The read buffers behind sample and header reads, and the tag directory, sit in ordinary heap memory. Large recordings make the reader walk these big buffers over and over. They should live in large-page-backed memory to cut TLB pressure, with no change to what any read returns.

Right now TSampleReader::Small allocates FBlock lazily with make_unique_for_overwrite of kBlock bytes the first time a read falls outside the cached window. It then reads the larger of Count and up to kBlock bytes short of the stream end into FBlock.get() and returns a pointer offset by Pos minus FStart. THeaderSource keeps a kLargest block allocated up front with make_unique_for_overwrite, and TFiff stores FTags in a plain vector. I want all of these in page-backed memory that can use huge pages. So I am switching FBlock to TPages, which probably comes from pages.h, and giving FTags a THugePageAllocator. I am not rolling a custom allocator into each class.

The lazy allocation has to stay, because a default TPages presumably holds no data. The "is it allocated" check therefore becomes a test of whether Data() is null, and the assignment becomes a move-in of TPages(kBlock). I still need to check that TPages move-assignment frees cleanly, and that Data() returns uint8_t* so the pointer arithmetic keeps working. The header can drop its memory include, but it now needs the TPages definition from somewhere. A test should check that a Small read that spans the window and one near the end of the stream return the same bytes as before.